In a PDF report, the heading, lines and totals tables are separate tables. Each one splits its width by column weight on its own. Figure columns such as dates, amounts and totals can therefore wrap a number across lines, and the same column sits at a different width in each table, so the tables do not line up. I want a column that never wraps its figures and is at least as wide as its widest text. I also want a way to tie several tables together so they share one column layout. Where the figures cannot fit, the text should get smaller rather than wrap.

At present `TableNode::columnWidths` turns each column's width and weight into a share and hands them to `shareWidths`. Nothing in it looks at the text. The rendering context knows fonts, advances and wrapped heights, but it knows nothing about other tables. A table laid out at some width has no way to learn what its sibling tables contain. So before the paginator starts, I need to know which tables belong together. In `render`, I'll walk `document.body` and collect every table, including those nested inside row parts and boxes. That nesting is why the row-parts node and the boxed-content node each need a `collectTables` override that recurses into their blocks. A `TableNode` adds itself.

The context then keeps a map from group to its members, registered through `addGroupMember`, which ignores tables that have no group. It also keeps a cache of layouts keyed by group and width. The first table of a group measured at a given width finds the layout for the whole group. Every other member then reuses that layout exactly, rather than recomputing it and drifting by rounding. `groupMembers` returns null for a group it never saw, so the table falls back to itself. It also adds itself to the list if it is missing. `columnGroup()` is the public way to make a shared group.

Tables with no fit column and no group keep the plain weight split at scale 1, so existing documents are unchanged. Tests should check three things. First, the tables of a group get identical widths at the same width. Second, a fit column is never narrower than its widest heading or body text. Third, the scale drops once the figures plus the least widths exceed the width, but never below the floor.